The start-up benchmark's floor window is an empty Qt main window. The program's window always shows Japanese text, and this window shows none. The floor should show text the way a user's window does, so the comparison measures like against like and is not flattered by skipping text and font work.

Right now the floor program builds a TBareWindow, marks "window made", sets the title, resizes to 370 by 460, shows the window and runs the event loop. It reports its first paint the same way the program does. But its client area is empty. The real window paints Japanese text at start-up, so the real first paint probably pays for font lookup and for shaping CJK glyphs. The floor pays for neither, which likely makes it faster than any honest floor.

The smallest fix is one QLabel set as the central widget. I give it two lines of Japanese, one a status-style message and one a tweet-like line with a URL. That makes the first paint load a Japanese-capable font and lay out mixed text. I would not rebuild panels or a list, because that turns the floor into a copy of the program. The window stays in charge of the label it is given, so cleanup needs no extra code. The first-paint report must still fire after the label paints, and that needs checking on a run.